The side word's bit layout and the angle units are spelled as bare literals (0x7FFF, 0x8000, 8192, 4096), and several files keep their own private copies of these values. Name them once, next to the level and angle definitions, so every user agrees on their meaning.

In this file, the level checker walks each segment's edges. For an edge with a side word that is not EDGE_NO_SIDE, it masks the word with a raw 0x7FFF and compares the result with h_.side_count. The renderer and the movement code make the same mask inline. The movement file also has its own SIDE_DRAWN_SOLID and HALF_TURN, and another file has private HALF_TURN and QUARTER_TURN. If these copies drift apart, the checker could accept an index that the game later reads a different way. So I am adding SIDE_DRAWN_SOLID and SIDE_INDEX_MASK beside EDGE_NO_SIDE in the level header. The angle header gets FULL_TURN and derives HALF_TURN, QUARTER_TURN and ANGLE_MASK from it, and RIGHT_ANGLE goes away.

Here the only change is to use SIDE_INDEX_MASK. The EDGE_NO_SIDE test still comes before the mask. Behaviour must stay identical. A test should confirm that a side index equal to side_count is still rejected as LEVEL_BAD_SEGMENT, and that an index just below it with the top bit set still passes.